The source is out of line with the project's formatter rules. Some long lines run past the column limit, and the wrapping and case-label layout differ from file to file. The code should be reflowed to match the formatter's output so that formatting checks pass and later changes produce clean, reviewable diffs without unrelated whitespace churn.

In this benchmark's main, the printf that reports received bytes, elapsed seconds, throughput, the longest gap, turns, watcher moves and the buffer high-water mark is wrapped differently from what the formatter produces. `seconds` sits on the second line even though it fits on the first. The call itself is correct. Only the layout differs, which probably means this line was edited by hand or with different settings. The same holds for the other files being reflowed: over-limit casts and conditions, case labels with their return on a separate line, and a concatenated string literal.

I'm only going to move `seconds` up to the first line and let the rest wrap where the formatter puts it. I'm not changing the format string, the casts or the argument order, so the output stays byte-for-byte identical. No test needs to change beyond the existing build and format check. The useful confirmation is that running the formatter over the tree afterwards reports nothing left to change.